The Replacement tests split into two cases: one for an inherited selector replaced at two levels, and one for an own selector and a class method. Both set up the same fixture, which doubles the setup cost. They should become one test, with the same checks and a name that says what all of them share, without losing coverage.

Today the first Replacement test replaces `value` on grandChild and then on child. It swaps base's implementation for laterBaseValue and expects 109 from child and 9 from base. The second test checks the own selector. It reads the in-place implementation of `ownValue` on child and expects ReplaceMethod to hand back exactly that as orig_ownValue. After that it checks the class method on the metaclass. Other test files in the project are folding related cases together in the same way, and this file should match them.

I'll end the first body where it is and run the ownValue checks straight after it, in the same fixture. That matters because base's `value` has already been changed when those checks run. The `ownValue` and class-method checks should not read base's `value`, but I need to confirm the class-method part doesn't either. The orig_ pointers are separate per selector, so they shouldn't clash. I'll rename the test to EachReplacementReachesThePreviousImplementation. The two header comments become one that keeps both descriptions. No assertion is added or dropped.